When the converter runs in batch form and refuses a picture, its answer line is only "STATUS LENGTH", followed by the same text that the single form writes to standard error, including the program name and the file path. The caller already knows the file, and it has to dig through free text to tell what kind of failure happened. Each batch answer should carry a numeric reason code next to the status. The reason text should be the bare message, without the program or file name. Callers can then act on failures reliably and show clean messages.

Today a batch answer is a header line with two fields, the exit status and a byte length, followed by that many bytes of reason. A success is "0 0\n". In the test that mixes good pictures with a bad one, the refusal is checked by stripping the first answer plus a frame, expecting a line starting "1 ", and then checking that the reason text contains "bad.png". So the reason is the full stderr line, file name and all. Another file also shows that the caller-side parseAnswer only accepts two fields.

I want the header to become "STATUS REASON LENGTH". Success becomes "0 0 0\n", which is six bytes instead of four. Every fixed offset that skips a success header therefore moves from 4 to 6. That covers the removal before the bad answer, the size check on the last answer, and the index into b's filled frame, whose red-band Y value should still be near 63.

For the refusal, I split the line on spaces and require exactly three fields: a status of "1", a reason code greater than zero, and a positive length. The reason text must now not contain "bad.png". Checking that it is absent pins the removal of the file name instead of just tolerating it. The batch test in the other file derives expected answers from the single form by cutting the "pictoreel-convert: path: " prefix and the trailing newline. It uses the shared reason codes, such as the one for an empty request path. The converter, parseAnswer on the caller side, and anything else reading these answers probably all need to move together, since an old two-field reader will reject the new lines.